When a setup program cannot be started, the installer only reports that the installation failed and gives no reason. This happens, for example, when the install medium has lost the files' execute bit or is mounted noexec. Setup scripts that begin with a "#!" line should still run in that case, both in the waiting mode and in the run-in-place mode, by being started the way the kernel would start them. When a program really cannot be started, the system's reason should reach the caller so that the finish page can explain the failure.

Right now RunAndWait returns kCannotStart in two situations and gives no reason in either. One is a command line longer than kMaxCommandLine. The other is waitForStarted failing, even though QProcess knows why through errorString(). TStartedProcess has the same gap. It builds an argv holding only the program path, calls posix_spawn with it, and sets Pid only on success. The error number that posix_spawn returns is dropped. So the finish page can say only that something went wrong. If the file has no execute permission, because the medium lost the bit or the mount is noexec, the spawn fails and nothing can recover from it.

I plan to add an optional QString* error to RunAndWait, defaulting to nullptr so that existing callers keep compiling. For the length limit it gets a Polish message that names kMaxCommandLine. For a failed start it gets process.errorString(). TStartedProcess gets an optional argument list and a StartError string behind an Error() accessor. posix_spawn returns its error code directly and does not set errno, so I read strerror(result) and not errno.

For files that are not executable I will add a helper that returns the command to run. If access with X_OK succeeds, the command is just the path. Otherwise I read the first line, limited to 256 bytes because the kernel reads at most that much of the "#!" line, and split it the way the kernel does. The interpreter ends at the first space or tab, and the trimmed rest becomes one single argument, not several. The command is then the interpreter, the optional argument, and the path. I am not wrapping the file in a shell. That would change how the file is interpreted, and the class is documented as starting programs without a shell. The interpreter is used only when X_OK fails, so an executable file behaves as it does today.

Several edge cases fall back to the plain path: a file that cannot be opened, a first line without "#!", and "#!" followed only by blanks. In those cases the start still fails, but now with the system's reason. A binary without the execute bit ends up on this same path. The callers also need work, and that still needs a check. RunInstallProgram and the run-in-place path have to pass the first element as the program and the rest as arguments, and forward the error text. The finish-page code then builds its message from that text and adds a note about the missing execute permission. One thing to keep in mind is that the length check now also counts the interpreter and its argument.

The tests should pin down the command for several cases. An executable file gives just its path. A non-executable script with "#!/bin/sh" gives the interpreter and the path. "#!/usr/bin/env python3 -x" gives "/usr/bin/env", "python3 -x" as one argument, and the path. A tab as the separator, a "#!" line with nothing after it, and an unreadable file each need a case too. For TStartedProcess, a missing program should leave it invalid with a non-empty Error(). For RunAndWait, an over-long command line should return kCannotStart and fill in the error text.